Headless scripts can only drive the view's pointer and keys or type command lines. They cannot answer a file dialog, pick a menu item such as XREF, or press the insert-block dialog's browse button. That leaves the XREF import and block browsing untestable without the GUI. Scripts should be able to do all three.

RunScriptLine currently hands "!move", "!pick", "!shiftpick" and "!key" lines to the pointer script and treats every other line as typed input. XREF runs a file dialog, and the host we run headless under has no way to be told which path to answer with. Menu ids and the browse button have no script form either. I'll keep the existing "!" prefix scheme and add "!file PATH", "!menu ID" and "!browseblocks". The headless host holds a queue of paths; each "!file" line adds one, and each open-file dialog takes the front path, or gets nothing when the queue is empty. "!menu" goes through SubmitMenuCommandId, the same path the GUI Insert menu uses, so a script exercises the same code as a click.

The menu id should be trimmed, then parsed strictly with from_chars. Trailing junk gets "a menu line is !menu ID", and an id with no command gets "no menu item has the id ...". Browse builds the drawing's named blocks, skipping names that start with '*', and writes the list and the chosen name to history so a transcript can check it. Tests should pin down the error texts, the order in which queued files are used, and the empty answer when the queue runs dry. The header comment has to list the new line forms.